The screen-picture tests that walk the road through the program have gaps. The connected batch walk skips the activity start-time page. Nothing draws a KAV file's visit screen after a project and station are picked and "Next =>" is clicked. The stand-alone project/station page is photographed but never checked for clipped items. The stand-alone group-file test also still sets the format by ticking the old batch check box on the logon screen, which the logon screen no longer has. These pictures should exist and be checked for whole, unclipped items and grids, so layout breakage on these screens shows up.

Today the batch-file walk in RoadPictures goes from the activity date straight to "cmdActDateTimeNext" once a date is picked, so the start-time controls are never drawn. No test opens a KAV file through mnuNewKAV and reaches frmStart's visit step. StandAloneSetUpPagesAreDrawn shoots "sa6-project-station" without any check on it. StandAloneGroupFilesAreDrawn sets logon.chkBatch to 1, and that box has left frmLogon. The format is now set through chooseFormat(kav), which other tests already call, for example ActivityTest with chooseFormat(true).

For the activity page, I click optStartTime and type "8" into txtActStartHour so the time controls show with a value. Then I shoot "5c-activity-time" and run expectWholeItems on the rendered window. I also pick "EST Eastern Standard Time" in lstActStartTimeZone before moving on, so the later steps run with a full date and time.

The KAV test follows the real menu path: logOn, mnuNewKAV, a file named "kav", Accept, then cmdFormatNext. It picks REEDBAY in MSHFlexOrganization by rowOf, so the row number is not hard-coded. After cmdKavContinue it picks RIVMON and RB-RIV-002 on frmStart and clicks cmdKavNext. I check it with expectGridsWhole, not expectWholeItems, because the grids are what can clip on that screen. I still need to confirm the sample data has that project and station under REEDBAY, because rowOf would fail otherwise.

In the stand-alone group test I replace the chkBatch line with logon.chooseFormat(false). That keeps the work's format as batch, which is what ticking the box used to do through keepFormat. The tests should pin down that each new picture is taken and that its items or grids are drawn whole. Left unchecked, a screen that clips a field on one of these pages would still pass.